The grid-printing tests carry their own code for reading a printed PDF back as text with pdftotext, and for skipping when that tool is missing. Other tests are starting to print to PDF too; one example is a scripted dialog that can send a print to a PDF file. Those tests need the same page-text reading and the same skip check, without copying the code into each test file.

Right now `pdfPages` in this test file starts `pdftotext -layout` on the file through QProcess and waits up to 30000 ms. It returns an empty list if the wait fails or the exit code is nonzero. Otherwise it splits the output on form feeds into pages and drops a trailing page that is only whitespace. The skip check in `EveryPageCarriesTheTitleAndHeaders` calls `QStandardPaths::findExecutable("pdftotext")` directly. The scripted dialogs are gaining a `choosePrinter` that writes to `printToPdf`, so tests outside this file will want the same reading and skip logic. I'm moving both into a shared test-support header, PdfText.h, as `test::pdfPages` (taking a QString) and `test::pdftotextMissing`.

I keep a thin local `pdfPages(const std::string&)` wrapper that converts with `platform::fromPath`, so the existing call sites stay as they are. The shared helper has to keep the same behaviour: the layout mode, the timeout, an empty result on failure, and the trimming of the trailing empty page. Otherwise the page-count assertions here shift. The QProcess and QStandardPaths includes in this file may no longer be needed, and that still needs a look. The existing grid tests stay the check that the moved helper behaves the same.